Tests that move a manual clock in steps while a command or poll runs on another thread become flaky on a loaded machine. A thread starved of real time falls behind and then sees more time passed than its own waits took, so timing assertions fail. The driver should move the clock only when the driven thread has caught up.

Today tests start the work with std::async and call driveUntilReady, which advances the clock by a fixed step on each slice of real time, whether or not the worker has run. Some tests try to make up for this by recording start and end times inside the worker. The clock can tell the driver whether a given thread has seen the current time. It cannot tell whether that thread has gone back to blocking or is still runnable and waiting for CPU. The /proc task stat state can answer that. So in this fixture I am adding a kernel-tid helper, currentTid, and asleep(tid), which reads /proc/self/task/<tid>/stat.

The name field sits in parentheses and can contain anything, including ')'. So I search for the last ')' and read the state character two positions after it. I treat 'S' as asleep. If the file cannot be read, for example because the thread has exited, asleep returns false. Until 30 seconds of real time have passed, the driver then steps only when three things hold: the worker has seen the time the clock shows, the worker is asleep, and no waiter is due. Tests should check that elapsed clock time stays within the timeout plus one second.